The page-rendering module still has a convenience entry point that writes a whole dashboard page straight to disk. It goes through the system environment and free file helpers, and it reads the reference CSV by path. The mart run is the real producer of pages, and it has moved to going through the environment for file work. Only tests still want "write one page as a run does". That helper should stop being part of the production rendering code and live with the test support instead.

Today render_html reads branch and region names through the path-based reference_names overload, builds firm facts, and opens a PageDataFolder on Env::system(). It writes the edition data, calls render_page, syncs the folder, writes the HTML with write_file_atomic, and keeps the folder. It is a second, parallel way to produce a page. It relies on free file helpers while the rest of the code goes through Env, for example AtomicFile and env.create_directories in the run code. Keeping it in production means keeping core/files.h, page_data_folder.h and the path overload of reference_names alive just for it.

I'll delete render_html and its declaration, and drop the now-unused includes. The path-based reference_names goes as well, along with its csv_reader and files includes. Tests get an inline write_page in the page test-support header with the same defaults (12.5 MB cap, empty filter, null extra data). It reads the CSV through env.read_file and writes via AtomicFile write and commit. Any test that called render_html needs to move to write_page, and I still need to check for other callers. The existing test that used write_file_atomic for a private page should switch to AtomicFile, and the permission expectations it checks should still hold.